The hall window's pop-up menu (edit, capacity, close) has no Alt letters, so a keyboard user cannot pick an item by letter while the menu is open. Each item should get its own underlined letter in the current language, matching what the main windows' menus and buttons are getting.

In TFormMonitor::popPopup the items itemEdit, itemCapacity and itemClose get their texts from the current language table t each time the menu pops up. They are plain texts with no ampersand, so nothing is underlined. The menu takes the keyboard while it is open, but the only way to choose an item is with the arrow keys. The main forms are getting letters through a shared helper in common/widgets/letters.h, which has giveLetters for menus and button lists and withLetters for strings. Reusing it keeps the letter choice consistent and avoids hard-coding ampersands in the translated texts, which would break whenever a translation changes.

The texts are set anew on every pop-up, so the letters have to be given right after setText and before the menu is shown. This call goes through the menu object pop. The letters then follow the language in force at that moment. Setting itemCapacity's enabled state afterwards probably leaves the letters alone, but I still need to check whether giveLetters skips disabled items. A test should pop the menu and check that the three items get distinct letters. It should repeat this after a language switch and check that no item ends up with doubled ampersands once the texts are reset.